Scripts that do a lot of arithmetic, such as loops over counters, array indexing and numeric command arguments, run much slower than they should. Every expression is worked out as a full script value, even when every operand is a plain number, and array indexes are fully evaluated the same way. Numeric evaluation should be much faster while giving exactly the same results as today: the same rounding, the same error messages in the same order, and the same handling of strings, unassigned variables and missing elements. The plain text-reading evaluator remains the reference that all results must agree with.

Today `Evaluate` on a compiled `Expr` copies the first operand into a `ScriptValue` accumulator. It then calls `Apply` once per term, and `Apply` sends two numbers through `ApplyNumbers`. That function leaves "+" as it is but passes every other operator's operands through `NumberAsText`. It floors "/", computes "%" from the floored quotient, checks the divisor and checks the result for overflow. Element operands evaluate their index as a full `ScriptValue` and convert it with `ValueToInt32Direct`. Numeric command arguments go through `Eval` and then `ValueNumber`. So a loop like "$i=$i+1" builds and throws away values that carry a `Text` member, even though only doubles are involved.

My plan is to decide at compile time, once per term, where that term's number comes from: a constant, a plain variable's slot, an element indexed by a plain variable, or something else. I also record the operator's position in `kOperators`. A numeric evaluator then walks that list using only doubles. It returns false whenever it cannot be sure. That covers a variable whose slot is not resolved yet, an operand holding a string, an index that is not a whole int32, or an element slot that does not exist. In each of those cases the caller falls back to the general `Evaluate`. If any term is a string literal, the numeric list is left empty, so the numeric path never starts. I prefer this over adding shortcuts inside `Evaluate` itself. That way the general path stays the single source of error messages and string semantics, and the fast path only has to be right when it answers.

Both paths must compute operators identically, so I move the arithmetic into a shared arithmetic header. I still need to check there that the operator template matches `ApplyNumbers` exactly. For this reason `Power` and the division-by-zero throw stop being file-local. For a small whole constant equal to its own 15-digit text form, I mark it `exact` so the right-hand `NumberAsText` can be skipped. A single numeric constant expression becomes `isConstant`, so `EvaluateNumber` just returns it. The join limit changes from the local `kMaxJoinedLength` to the shared `kMaxStringLength`. `OperandValue` becomes public so that assignment code can read single operands in place. `EvaluateInPlace` serves the same purpose for callers that may need a scratch value.

There are several edge cases to check. Division by zero and overflow are raised from inside the numeric path, not deferred. That is acceptable because the general path would raise the same thing at the same term, and the walk has no side effects before that point. In `OperandValue` the element index now uses `RoundToInt32` on a numeric result, with `ValueToInt32Direct` only as the fallback. I need to confirm the two agree for every number, including halves and out-of-range values. The element-by-variable shortcut accepts only whole numbers within int32, which avoids any rounding question there. For a computed index, `OtherNumber` rounds the numerically evaluated index with `RoundToInt32` and falls back when the array or element is missing, so the general path still raises the "not found" error.

Other places need to change too. The header needs `NumberTerm` and the new `Expr` fields, and `CompileExpression` must fill them in. Argument evaluation gains a numeric route for `EvalInt16` and `EvalInt32`, which applies `NumberAsText` as `ValueNumber` would. Assignment can store numbers and appends directly into slots.

Tests should compare compiled numeric results against the text-reading `Evaluate` across all nine operators. They should cover constants that are not their own text form, string operands mid-chain, unassigned and not-yet-declared variables, fractional, negative and huge indexes, and missing elements. They should also check the division-by-zero message, the overflow fault, and that a string literal anywhere forces the general path.